The cut device, which stops a page's drawing after a given number of device calls, spells out its own forwarding function for each of the seventeen MuPDF device calls it intercepts, along with whether each one draws, begins a clip, mask or group, or ends one. Other code needs the same list with the same nesting facts, and keeping separate copies in step by hand invites drift. I want one shared description of the device calls that the cut device is built from, with exactly the cutting behaviour it has today.

Today `NewCutDevice` installs seventeen hand-written callbacks, from `CutFillPath` through `CutEndGroup`. Each one except `CutEndMask` asks `Pass` or `PassEnd` whether to forward and then calls the matching `fz_` function on `target`. `Pass(dev, begins)` increments `calls` and passes while `calls <= last`. After that point it refuses, and it bumps `dropped` when the call begins something. `PassEnd` passes up to `last` and after it. The exception is when `dropped` is positive: it then decrements and refuses, so an end whose begin was dropped is dropped too. `CutEndMask` is its own case. It passes while `calls <= last` or while `dropped == 0`, and it never decrements. A mask begun after the cut was counted into `dropped` by `begin_mask`, and the matching `pop_clip` later is what consumes that count.

The problem is that the set of calls and the nesting role of each one are facts about MuPDF's device interface, not about cutting. They are probably needed elsewhere too, for example by a device that names what it left out; the new test expects notes like "a clip (out of memory)". So I'll move those facts into a shared X-macro, `VEL_DEVICE_CALLS`, in a header. Each entry gives the member, a name, a nesting kind and a description. The nesting kind becomes an enum with four values: `kDraws`, `kBegins`, `kEnds` and `kEndsMaskDefinition`.

The cut device then needs a single decision function, `Passes(CutDevice*, CallNesting)`. Every call increments `calls` and passes up to `last`. Past `last`, the enum decides: draws are refused, begins increment `dropped` and are refused, and ends decrement and refuse when `dropped > 0` but pass otherwise. A mask-definition end passes exactly when `dropped == 0` and leaves the count alone. That reproduces the three old functions branch for branch. A trailing `return false` after the switch keeps the compiler satisfied.

I considered keeping the named functions and only sharing the role table, but then the list of calls still lives in two places. I also considered a template keyed on the member pointer, but it cannot reach the `fz_##member` entry point without the name. Instead, the macro expands to a captureless generic lambda per member, taking `ctx`, `self` and `auto... args`. Assigning it to the function-pointer member deduces the parameter types, and the lambda forwards `args...` to `fz_##member`. The lambda's frame holds only a raw pointer. This matters because a failure inside the draw device long-jumps over it, and nothing in that frame needs destroying; I'll say so in a comment. The cut device ignores the `Name` and `what` fields.

One thing needs a look. If the shared list holds more members than the seventeen set today, such as tiles or layers, the cut device starts intercepting and counting them. That would shift the cut point, so either the list matches exactly or that shift has to be intended. I also need to check that the member names in the table line up one-to-one with the `fz_` entry points, including `clip_image_mask`, `begin_mask` and `end_mask`, because the macro depends on that naming.

Tests should pin down that cuts at each position behave as before. A clip, group or mask begun after the cut must be dropped together with its end, including the `pop_clip` after a dropped mask. A mask begun before the cut and ended after it must still be ended and popped. A draw after the cut must never reach the target. Existing cut-device tests should pass unchanged.